The header comment on MELVARION_NONBLOCKING is too terse. It says the rules for JACK's realtime thread, but not what the marker means or why dropouts follow. It does not say how to run the check or what happens under compilers without support. A contributor needs that comment to mark process callbacks correctly.

Today the comment at the top of this header says only two things. Code on JACK's realtime thread keeps rules against allocation, waiting locks and blocking calls. A "realtime sanitizer build" checks every marked function and what it calls. It doesn't name the thing being marked, which is a process callback. It leaves out freeing, doesn't say the cost is a dropout for every client in the graph, and doesn't say how to get that build. It also leaves out that the check reaches into Qt and JACK, and that only Clang knows the attribute. Other compilers get nothing, which the __has_feature(realtime_sanitizer) guard below probably reflects.

I'm marking more functions now, sendOwedReleases among them, so the comment should tell a reader exactly what the marker promises. I'll rewrite only the comment. The macro logic stays as it is. I'll point to scripts/sanitize realtime by name so people can find the build. I'll word the sanitizer's effect as stopping the program at the offending call, because the test harness now reports a run that ends under a sanitizer.